The offline renderer builds a full plug-in instance. That instance reads or creates the User Default preset in the user's data folder and queues the daily update check, which writes a record and touches the network. A render tool should not reach outside its inputs and outputs. By default it should render from factory settings and never run the update check. The plug-in's own behaviour should not change.

Today the OxladeEQProcessor constructor always does two things. It posts the update check through MessageManager::callAsync, guarded by the aliveFlag. It also calls applyUserDefaultAtConstruction. The renderer works around the preset side by setting OXLADE_DATA_DIR to a scratch TemporaryFile and deleting it afterwards. That is indirect, depends on the process environment, still creates files, and does nothing to stop the update check.

I'd rather let the caller state what the instance may do. The constructor takes a small options struct whose fields default to true. Declared explicit with a default argument, it leaves every existing `OxladeEQProcessor processor;` and plug-in factory call working as before. The update-check block runs only when updateCheck is set, and applyUserDefaultAtConstruction runs only when userDefault is set. applyRememberedUiSettings still runs either way. Its writes should be checked separately. The renderer passes userDefault from its --user-default flag and always sets updateCheck to false. Then the env-var helper and the scratch cleanup can go.

Tests should pin down two things. A default-constructed instance still applies the User Default preset. With both options off, an instance writes nothing to the data folder and queues no update task.